The loudness check judges each spot only against fixed limits and the day's median, so an advert block that jumps well above the programme aired around it goes unreported. Each block should be compared with the programme aired before and after it, and named when too much louder. Both the window length and the allowed excess should be settable in the settings file.

Today parseLoudnessTargets reads the ceilings, RoznicaLU and MaxCiszaSekundy through readTarget, which takes a key, a lower and an upper bound, and the field to fill. The targets struct is gaining programmeWindowMinutes, an int defaulting to 15, and maxAboveProgrammeLu, a double defaulting to 1.0. For MaxNadProgramLU I reuse readTarget with the same 0 to 70 range as RoznicaLU. The window is an int, but readTarget fills a double. So I read OknoProgramuMinuty into a temporary double seeded with the current default, bounded from 1 to kMostProgrammeWindowMinutes, meant to cover a three-hour programme block. I copy it back only when it is a whole number, which needs std::floor.

I assume readTarget leaves the field alone when a value is out of range or missing. That should be checked. If it holds, a fractional value like 7.5 simply keeps the default of 15 instead of being quietly truncated. Tests should pin down that a whole number inside the range is accepted. They should also check that a fraction, 0, or a value above the upper bound keeps 15, and that MaxNadProgramLU outside 0 to 70 keeps 1.0.